The main window starts without an inspector. It does not upgrade the shared inspector list, does not ask who is working, and does not open any inspector's database. The title never shows a name, and the Inspector Information and Inspector Management menu commands do nothing. Start-up should bring the inspector list up to date and pick the stored current inspector, or ask for one, with cancelling ending the program. It should then prepare that inspector's database folder, open the tables, and show the inspector's name in the caption. The tables should close on exit, and both inspector commands should work.

Today `FormShow` resolves the folders and creates the global settings. Where the inspector work belongs, it has only a comment saying the inspector table upgrade, the choice of inspector and the database folder come later, so the program runs without one. `postStartLoad` likewise only has a comment where the tables would open. `updateCaption` appends `m_inspectorName` when it is non-empty, but nothing in this file ever fills that string in. `FormClose` has no tables to close. The two inspector menu actions are never connected to anything here.

The window needs a data module to work on. The program entry creates it right after the window, and tests want to supply their own, so I'll pass it in through a setter and keep a plain pointer. Setting the module also builds the `Inspectors` helper over it and enables the two inspector actions only when a module is present. `FormShow` then asserts that one was given.

Ordering is the awkward part. The stored current inspector lives in the settings, so `AppSettings` has to exist before the choice is made. But `readAll` is the start-up read in its long-standing order, and it should stay after the choice. So I'll construct `AppSettings` straight after the global settings, with only the documents folder in its environment. I'll read the stored code through a narrow accessor. The light image editor flag and screen DPI are facts found later, so they go in through setters before `readAll`, instead of being packed into the environment up front. The start-up sequence becomes:
- Prepare the shared database and report any problem it returns.
- Give the folders to the data module and point its tables at the inspector.
- Upgrade the inspectors table.
- Select the current inspector; if that fails, request termination and return.

Choosing the inspector has several edge cases. A blank or whitespace-only stored code skips the lookup. A lookup that throws shows the error and falls through to asking. If the management dialog is cancelled, or comes back with an empty code, I reset the inspector and the program terminates rather than running without one. After a choice I save the new code to the settings. I then prepare that inspector's database space, which may change `m_folders`, so the folders must be handed back to the data module. A non-ready result is only reported when it comes with a message. Errors from the data layer are `CorvaneError`, so one `showError` helper prefers its full message and falls back to `what()` for other exceptions.

Several other places change with this. The caption now comes from the current inspector's caption name, shown only when the inspector is valid, which makes `m_inspectorName` unnecessary. `FormPaint` points the tables at the inspector again after the settings write. `postStartLoad` converts old pulldowns and then opens all tables, each step in its own try block so one failure does not block the other. `FormClose` closes all tables and the temp dataset whenever a module exists, before the early return for termination. Inspector Information updates the inspector, the stored code and the caption. Inspector Management does the same, but the newly chosen inspector's database folder only takes effect at the next start, and a comment should say so.

The window tests need an inspector already stored, so they don't stop at the dialog. They also need the virgin database zip next to the executable. With that in place, a test should check that:
- the title ends with " - Jane Q Doe" for an inspector saved with those names;
- both the property database and its work copy are open once start-up finishes;
- the property database is closed after Exit.